When a picture is too large and memory runs out during background work (opening a file, converting, adapting), the worker thread's exception goes uncaught, which takes the application down. Instead, the operation should end as an ordinary failure with a readable "picture too large" message, and the program should keep running.

Right now BackgroundWork::Run starts a std::thread that calls work(*this) directly. An exception from inside that call, typically std::bad_alloc on a huge image, escapes the thread function, so std::terminate ends the whole process. Callers such as MainWindow::OpenFile, RunConversion and Adapt default-construct a PreparedEdit, so even if the exception were swallowed they would go on to adopt an empty edit as if the work had succeeded. I'll catch std::exception inside the worker lambda and still queue the loop's quit, so Run returns normally either way.

I don't want to send the exception back across threads and rethrow it. Callers already turn a Result into a message, so it is simpler to have each caller start with a failed result and let successful work overwrite it. A free function, UnfinishedWork(), builds that failure using the translated kPictureTooLargeMessage. That needs translate.h and probably bitmap.h for the constant. The three PreparedEdit sites then start from it. A test should run work that throws bad_alloc and check that the pre-set result is still not ok and has a non-empty message.